Peak listings converted to powder CIF lose each peak's standard uncertainty. Pellum's own peak listing has an "SU" column, whose heading reads "2-Theta d(A) BG Height I% Area FWHM SU", but the CIF peak loop only carries id, corrected two-theta and intensity. I want each calibrated peak's su written into the CIF as well. It should combine the reading's su, carried through the calibration, with the calibration's own uncertainty at that angle. Where either part is unknown, the value should be left unknown. A listing without an SU column should stay exactly as it is today.

Today WriteCifPeakBlock reads the listing's header into the special details, optionally writes the cell, and then emits a loop of three items: _pd_peak.id, _pd_peak.2theta_maximum and _pd_peak.intensity. For each row it parses field 0 as the reading and maps it through CalibratedTwoTheta. It parses field 4 as the intensity. It splits only the first five fields of a row, so any su column further right is never looked at. It also has no access to the calibration's fit quality, so even a known reading su could not be combined with the calibration's uncertainty.

I will detect the column from the heading line, which is still in `line` after the header loop ends. I tokenise it with ExtractToken and take the field whose token is "SU" in any letter case. Starting the scan at field 1 is fine, because the heading's first field is what ends the header, so the su is never field 0. When the column is absent the loop keeps its three items byte for byte. When it is present I add _pd_peak.2theta_maximum_su as a fourth item, last, so existing readers of the first three columns do not shift.

The reading's su has to be read differently from the other fields. ParseFieldNumber takes a field's leading number, which for the su could turn junk like "none" or "0.001x" into a value. An su that is not cleanly a number is unknown, so I parse it with std::from_chars and require that the whole token is consumed, returning NaN otherwise. A row too short to reach the column also gives NaN.

The su itself is the reading's su times the calibration slope at the reading, combined in quadrature with CorrectionUncertainty at that reading. The slope is a2 + 2·a3·reading, the derivative of the quadratic correction. The calibration part needs a FitQuality, so WriteCifPeakBlock gains a `const FitQuality* quality` parameter that defaults to nullptr, keeping existing callers compiling. If quality is null, or the reading su is negative, NaN or infinite, the result is NaN. I expect AppendNumber to render NaN as "?", which matches the "?" the header comment promises; I should confirm that. A calibration whose covariance is undefined, for example one fitted from two points, probably makes CorrectionUncertainty return NaN, and that too should surface as "?".

Beyond this file, the header declaration and its comment need the new parameter and a description of the su column. The caller that writes the peak block should pass the calibration's quality, and that call site still needs a look. The --cif help text should mention that peaks are written with their su.

A test should feed a listing whose heading ends in lowercase "su" and check that case-insensitive matching works. It needs three rows: one with a numeric su, one with "none", and one too short to reach the column. Against a six-point calibration the first row must equal the quadrature value computed independently, and the other two must be "?". The same listing with a two-point calibration, and with no quality at all, must give "?" throughout. A heading with "SUM" must not be mistaken for an su column and must keep three columns. I should also assert that the calibration's term is not negligible, so the test would catch it being dropped.